Every change to an edit box's text reports to the screen-reader layer by handing over a full copy of the old text. The removed and inserted pieces are then recovered by comparing the whole old and new strings from both ends. That costs time and memory on large texts. The comparison can also name the wrong span when the same characters repeat next to the edit, so assistive technology may hear an insertion at a different place from where it happened. Accessibility notifications should report exactly the span that was replaced, at the position where the change happened, without copying or scanning the whole text.

Today every text mutation in Edit goes through ReplaceText, which receives a fully rebuilt string. undo, redo and ReplaceRange each assemble that string from FText.left, the new piece and FText.mid, while setText passes its text whole. ReplaceText keeps a copy of the old FText, swaps in the new one, and passes the old copy to NotifyEditChange. There the edit is rediscovered with std::mismatch from the front and a backward loop from the end. Select also passes FText just so the comparison finds nothing. The callers already know the exact start, the removed length and the inserted text, and that knowledge is thrown away and then guessed back. The guess is ambiguous. Typing "a" after "a" in "aa" is reported as an insertion at the common-prefix boundary, not at the caret where the user typed.

So I will change ReplaceText to take start, length, inserted, anchor and cursor. The removed span is FText.mid(start, length), and the text only counts as changed when removed differs from inserted. In that case FText is rebuilt from left, inserted and mid, so an identical replacement leaves FText untouched. NotifyEditChange will take a small EditTextChange struct holding Start, Removed and Inserted. When nothing changed I pass empty strings, so no remove or insert event fires, and Select passes an empty struct. The callers become simple. undo replaces step.Inserted.size() characters at step.Start with step.Removed, redo does the reverse, ReplaceRange passes end - start, and setText replaces the whole FText.

On the accessibility side I drop the mismatch scan. Remove and insert events come straight from the struct, and the value change is sent only when Removed differs from Inserted. The selection and cursor logic stays as it is, keyed on that flag instead of comparing whole texts. The header declaration changes to the new signature. One subtle point is that a non-empty replacement equal to what it replaces must count as no change. That is why I blank the strings before notifying; otherwise we would send remove and insert events for a no-op.

Tests should pin down several cases. Typing a character next to an identical one reports its insertion at the caret position. Undo and redo report the step's own span. setText to the same text emits neither textChanged nor text events. Selection alone produces only selection and cursor events.